The 256-bit contract tests, covering immediates and controls read as stated, mask bits above the lane count ignored, and odd rounding arguments, only build for libtrovec (TROVEC_EXPECTED_VL == 32). libtrovec512 is skipped even though its NEON forms are meant to keep the same contracts. The tests should run and hold for both builds.

Right now the whole body of this test file sits inside a TROVEC_EXPECTED_VL == 32 guard. The header comment explains why: libtrovec512 takes several of these names from NEON forms later. That reason no longer holds, because the 512 build's NEON forms are expected to keep these contracts too. Related guards elsewhere are going away at the same time. One is the ternarylogic_epi32 check marked "does not export it yet". Another is the mask-zero insert/extract table. So the contract tests are simply going unrun on libtrovec512.

I'll drop the guard and its closing endif, and rewrite the comment to say both builds are covered. I'll keep the rest of the file's text unchanged. I shouldn't add per-test guards instead, since the point is that every contract holds on both builds. That includes FixupimmIgnoresItsImmediate. Whether each name is actually exported by libtrovec512 still needs a check, and so does whether these tests pass there. The tests themselves are the pin.